When a generation run fails or is stopped partway, today it leaves a mixed set in the output folder. The files of the kinds that were already finished are new, and the rest are from an earlier run or missing. The output still reports "Arquivo gravado" for the files written before the failure. A user can then send the collector a revenue file from one run beside expense files from another.

A run should be all or nothing. If it does not finish, the earlier set stays exactly as it was. The output says that no SIOPS file was written in this run and names the earlier files that remain.

The command-line fault tests currently describe the old behaviour. When the expense code table has a bad CODIGO, the expected output contains "Arquivo gravado: " followed by the revenue file, and the revenue file is expected on disk. When the sub-function table is missing, the expected output announces both the revenue and the expense files, and both are expected to remain. The signal test only asks that each collector file be either "old" or the complete new one. It then ties each "Arquivo substituído" line to the files that changed. That is consistency per file, not per set. Writing each file atomically next to its target does not stop a run from leaving half a set behind.

The product side is changing so that a run only puts its files in place once every pass is done. A stop or failure before that point leaves the folder untouched and prints a note saying "Nenhum arquivo do SIOPS foi gravado nesta geração." Under a "De uma geração anterior" heading, the note lists what the folder holds. These tests have to be updated to match. They should also stop tolerating the mixed outcome, not just relax further. Accepting "old or new" per file would let a regression back to writing file by file pass unnoticed.

I'll adjust the fault cases as follows. For the bad CODIGO in SIOPS_DESPESA_2016_1.XML, the expected output gains the no-file sentence. "Arquivo gravado" moves to the strings that must not appear, and the expected file list becomes empty. The bad CHAVE in the sub-function table gets the same treatment: no files, and no "Arquivo gravado". The missing sub-function table case becomes more telling if an earlier set is already present. I'll seed the three files with "old" and expect the parameter-not-found message, the no-file sentence and the earlier-run heading. The output must also list each of the three files under the output folder. I still need to check that the printed form of each path matches the "OUT" prefix the expectations use. Neither "Arquivo gravado" nor "Arquivo substituído" may appear, and a final check confirms each file still reads "old".

The signal test needs a new trigger point. Today it waits, via the hasOpen helper reading /proc/<pid>/fd, until the child has NUVA2016.FDB open. That only shows the run has started, not that it is between files. The interesting moment is after the revenue pass has closed its status row and produced its file, while the expense passes are still running. Under the old behaviour, that is exactly where a new revenue file would have landed beside old expense files. So I'll poll the captured output for "Receita da Administração Direta - Bimestral" and send the signal once it appears. With that, hasOpen has no remaining users and goes away.

The per-file check becomes strict. After a signal every file must still be "old"; without one every file must equal the complete bytes. For signalled runs the output must contain the earlier-run heading and each file's path, and must not contain "Arquivo substituído". The old check was skipped when stdout was closed, and the new one is keyed on the signal alone. I should probably confirm no case combines a signal with a closed stdout, since such a case would have nothing to read.

The existing count check stays. The output folder must hold exactly as many files as expected, so no temporary file is left after a stop. Other suites are moving the same way, with a shared helper for an earlier set and a check that the whole set is replaced on success. This file only needs the command-line side: the exit code, what the output says, and what stays on disk.